The benchmark driver has no way to measure two things we care about when comparing our store with SQLite. The first is the cost of building a unique key index on t's id and of point lookups through that index. The second is the cost of inserting rows one at a time into a table that keeps a key order, compared with a table that keeps its rows in blocks at given positions. Please add workloads for these cases so that both contenders run them from the same command line with comparable checks. The usage text should list them too.

At the moment workloadMain routes load, scan, column, lookup, change, open, bigload and the sort, range, countby, unique and join workloads to the Contender. The usage text lists them on four lines, with a printf argument for each line. To add keybuild, keylookup, insordered and insblocked I need one more usage line and one more program argument. Without that argument the format would read past its arguments.

For the key workloads, the part before the timer must make the state steady, so that only the work I mean to measure is timed. For keybuild I drop any existing index first, untimed, through dropKeyIndex, and then time keyBuild. For keylookup I call keyBuild untimed so the index exists. The interface says it accepts an index that is already there. Then I time keyLookup over lookupIds built from kKeyLookupCount ids. keyBuild needs a probe id, and I derive it the way open does, from probeRow(n) and RowData::generate(row + 1). That makes the check the name of a row that is known to exist. If the setup fails, I print setup.error and return 1 rather than time a broken state.

Both insert workloads start from a fresh file, so I call removeDatabaseFiles before timing. The row count is capped with std::min(n, kInsertCount), which is why <algorithm> is needed. The list of Insert positions comes from inserts(data). One insertRows call serves both variants, with a blocked flag, so the generated data and order stay identical and only the table shape differs. I also add insertCheck, which formats "rows idSum", so both contenders report the same check string. A test should run each new workload on both contenders and compare the checks. The keybuild check should be the probe row's name. The insert check should match between the ordered and blocked variants.